After the time-invariant noise is subtracted, the data plot zooms onto the corrected fit range and fits its value axis to the data there. That works for curved scans. It needs a defined outcome when the corrected scans have no value range at all, for example scans that are flat and become exactly flat after the subtraction. A zoom built on a zero-height value range would be useless. In that case the data plot should fall back to autoscaling, as docs/scandata.md describes: zoom level back at 0 and the whole scans in view. A test should hold this behaviour in place.

The existing test in NoiseSubtractionWindowTest writes three interference scans on 6.00..7.00 cm. Scan k follows 0.1 k + 10 (r − 6.5)². The test sets the fit limits to 6.195 and 6.805, loads the scans and checks that the data plot ends up at 6.81 on the right with a y range of −0.05..1.25. The only case it covers is data with a clear spread inside the limits. It does not cover the degenerate case, where the zoom logic has no height to work with. I want the flat case tested beside the curved one, so both branches of the zoom decision sit in one place.

A second scenario needs the same scan grid: letter 'P', two columns, 101 points from 6.0 in 0.01 steps, times 1000 k. Only the signal and the folder change. Copying the loop would be noisy. So I'll turn the writing and loading into a local lambda that takes a folder name and a plain function pointer `float(*)(int, float)`. Captureless lambdas convert to that type. The recipe's signal then wraps it together with k. Each set goes to its own Folder(name), so the flat files cannot overwrite or mix with the parabolas. The existing assertions stay exactly as they are.

For the new case I load scans that are flat at 0.3 and check that bFitTINoise is still 1 after the reload. I set every pTINoiseSaved entry from 1 to nNoiseGridPoints to 0.05. Then I answer yes to the "subtract the calculated time-invariant noise" prompt and run command 508. The test should pin down four things. The script has nothing left pending. A sample such as ppSignal[2][51] reads 0.25, which proves the subtraction really happened. nZoomLevel is 0. The plot's x range covers at least 6.0..7.0. I'll use ≤ and ≥ for the x bounds rather than exact values, because autoscaling may pad the range and the test shouldn't depend on how much.

The production side of this still needs a look. Whatever computes the corrected zoom has to notice that the values have no range and hand over to the autoscale path instead of building a zoom. docs/scandata.md has to describe that fallback, since the test comment points to it. If the code already behaves this way, this simply records the behaviour. If it doesn't, the zoom routine is probably the place to fix it.